When a new game is started by number from an empty board while a snapshot is still marked, its start time is not reset. The game's timer should begin fresh at that moment, not carry over an earlier start time, so elapsed time is reported correctly.

The test covers entering a game number from an empty board (after menu.NoGame()) with a snapshot flag still set. It already checks that game 12 becomes active, that it is not a finished view, that the cards are shown, and that the snapshot and the mnuUndosnap action are cleared. It never checks the game start time. Probably this path clears the board state but does not go through whatever normally stamps save.SetGameStartTime, so a stale time survives. I need to look at the new-game-by-number path and make sure it sets the start time like the other new-game paths do, instead of adding a separate reset that could drift from them.

For the test, I set the start time to a clearly old value, a QDateTime for 1 January 2000 at midnight, before starting the game. Afterwards I assert that GameStartTime() differs from it. I compare against that sentinel rather than against the current time, which keeps the check independent of the clock.